When two copies of Quorvia work on the same company's files, the tenant screen can lose or damage another user's work. Saving a tenant writes every field from the screen over the record on file, wiping changes made elsewhere since it was shown. If the tenant file was sorted or had a tenant deleted meanwhile, saving or deleting can hit a different tenant at the same number. Comments and user fields have the same problem. Saves and deletes should keep others' changes, never act on the wrong tenant, and refresh the screen when a clash cannot be resolved.

Today `TenantEditor::save` takes the record at `target` from a tenant list read during the save, or a blank new record, and copies every box of the form into it. It then calls `store.write(target, rec)` and saves the comment text as typed. `remove` reads record `n`, deletes that tenant's old `.cmt` file, and only then removes record `n`. `saveUserFields` reads, applies the pairs and writes. None of these checks what the screen showed against what is on file now. A field changed by another Quorvia since `show` is overwritten with the stale value. A tenant moved by a sort or delete elsewhere means number `n` now names someone else, and we write over or remove that other tenant.

The fix starts with remembering what was shown. `show` keeps `shownRecord_` and `shownComment_`, and `startAdding` resets them to a blank record and no comment. The property details and charges editors are getting the same treatment through the shared shown-edits helpers, so I use `typedOver` and `saveShownRecord` here too rather than writing a tenant-only merge. I build the "as shown" record by running the shown record through the same `withForm` path the typed form goes through. That way trimming and the `kCodeKept` cut on the code do not count as edits, and only fields the user really changed are laid over the record on file. A simpler check, refusing whenever the file record differs from the shown one, would reject harmless saves whenever anyone touched any field. The merge is kinder and still safe.

Identity is the tenant code. `sameTenant` compares trimmed codes, and `saveShownRecord` takes it to refuse with a changed-elsewhere error when the slot now holds another tenant. The comment is merged three ways with `mergedValue`. If both sides changed it differently, I return `changedElsewhere` for the comments file. Adding no longer trusts `target`: inside `changeCompany` I count the store again and append, and the new number is `count + 1`, because another copy may have added tenants since. The whole write runs inside `changeCompany` so the read, check and write happen together. The comment save's status comes back through `commented` so a failed comment still reports after a good record save, as before.

On any changed-elsewhere error the screen must not keep showing stale data, so `reload` recounts and refills. It then shows the tenant again by its code in `codes_`, or falls back to the current number clamped to the tenant count. `remove` follows the same pattern: read, check `sameTenant`, remove, all inside `changeCompany`. Only after the record is gone do I delete the `.cmt` file. This reverses today's order, so a refused delete no longer loses the comment file. `saveUserFields` merges just the pairs, updates `shownRecord_` on success so a later screen save does not see its own pairs as foreign changes, and calls `reloadUserFields` on a clash. If the tenant has moved, that quietly leaves things for the main save to catch.

`fail` now reports `messageOf(e)` rather than `e.text()`. This probably gives the changed-elsewhere error a readable message, but I still need to check what `messageOf` adds for other errors.

Tests should cover a two-writer setup. If I change the phone and the other side changes the fax, both survive. A sort elsewhere followed by a save or delete must leave the other tenant untouched, report an error and reload to our tenant by code. Two adds from two sides must both land. Comments changed on both sides must be refused, while a comment changed only elsewhere must be kept. A user-field save followed by a screen save must not be refused.